Synthesizing speech to a WAV file stores the sample data in a member buffer of EspeakEngine for the duration of the call. That makes the call depend on, and alter, shared engine state. Each synthesis should use its own buffer instead, so that calls cannot interfere with one another through the engine.

Right now synthesize_to_file clears the member _samples, passes its address to espeak_ng_Synthesize as user data, converts the collected int16 samples to little-endian bytes, and resets _samples to an empty vector before writing the WAV. The buffer only exists for one call, yet it lives on the engine, so two overlapping calls, or anything else touching _samples, could mix data together. I will switch to a local std::vector<std::int16_t> and pass its address instead. That removes both the clear and the reset, and the local's memory is released when the function returns. I am also adding <cstdint> because the function uses std::int16_t and std::uint16_t directly.

The synth callback probably casts user_data back to a vector pointer. I still need to confirm that it uses the pointer it receives and never names _samples. If nothing else reads _samples, the member declaration in the header should go. A test should check that the output WAV matches the previous output and that back-to-back calls produce independent files.